Case-insensitive search with a prepared needle is slower than it should be on the inputs we actually have. Most haystacks are single log lines, often shorter than what the AVX2 loop is built for, and every call rebuilds its vector constants from scratch. A one-character needle with no case, such as the blank that selects all data, still goes through the general vector filter. Since the tally now searches every line with long-lived finders, this per-call overhead dominates. Searches should get cheaper on short haystacks and caseless single bytes, with exactly the same results as today.

Today `Filter16` and `Filter32` are built inside each search call from the scalar mask/value pairs in `Prepared`. Each of the six members is made with `_mm_set1_epi8` or `_mm256_set1_epi8`. That is cheap once, but the tally probably runs this for every line, for both "from" and "lasted", and the finders live in function statics. The splat work is therefore the same every time, and nothing stops it from being done once when the needle is prepared.

So I want `Prepared` to carry the six tests already spread across 16 bytes. That is the first, middle and last byte, each as a mask and a value. The `NoCaseFinder` constructor fills them with `memset` from the `ByteTest` values it already computes, and needs `<cstring>`. `Filter16` then does a plain unaligned `Load16` of each. For `Filter32` I don't want a second 32-byte copy of everything. I broadcast the 16-byte row into both lanes with `_mm256_broadcastsi128_si256`, wrapped in a small static helper tagged `target("avx2")` like the rest of the class. Every byte in the row is the same, so the lane duplication gives exactly what `set1` gave.

The second cost is line length. `FindAvx2` steps two 32-byte blocks at a time, so for fewer than 64 start positions it probably spends most of its time outside its main loop. For those I return `FindSse2(hay, size, 0, p)` before building the 256-bit filter at all. `starts` is computed as `size - p.needle.size() + 1`. That is only safe because `Find` already returns `kNotFound` when the needle is longer than the haystack, and that check stays in front of the dispatch.

Third, a one-byte needle whose test has mask 0 is a byte without a case. The filter ORs nothing into it and compares for equality, so it is a plain byte search. `memchr` does that as well as anything we have, and the blank-selects-everything case is exactly this. I check `p.needle.size() == 1 && p.first.mask == 0` after the empty and too-long checks, and turn the pointer back into an offset or `kNotFound`. `memchr` compares as `unsigned char`, so bytes at 0x80 and above still match correctly. Letters keep their nonzero mask and stay on the vector path, where case folding is handled. I won't widen the `memchr` shortcut to letters: that would need two searches and a minimum of their results, which isn't clearly a gain.

I'm not restructuring the short-needle scalar tables (`masks`/`values`) or adding an AVX2 path for short haystacks. A 16-byte row per test is small, keeps `Prepared` simple, and the SSE2 filter already handles these lengths. The comment on the new member in the header should say what each row holds, because the indexing (mask, then value, for first, middle, last) matters and `Filter16`/`Filter32` depend on it.

A test should compare `Find` against a simple scalar case-insensitive reference. It should cover haystack lengths around the 64-start boundary and needle lengths of one, two, three and longer. It should use single-byte needles that are caseless (blank, digits, bytes at 0x80 and above) and single letters in both cases, with matches at the start, the end and absent. Ideally it runs under each `SearchPath` the machine supports, if the project can force the active path. The tally tests that feed real lines through `ReadCallFields` should keep passing unchanged.